The sources no longer share one layout. Many lines run past 100 columns, access labels sit flush left in some classes, long if/else chains are packed onto single lines, and test files mix one-line and split bodies. Every hand edit now brings formatting noise into review, and there is no way to check style automatically. The whole project, including the test-site generator and the scanner tests, should follow one formatter-enforced style. Behaviour must not change at all, and that includes the exact bytes the site generator writes for a given seed.

Right now this generator file is written to roughly 120 columns. The usage text, the parseOptions chain and the HTML builders in gallery, head, offsite, writeSpecialPages and the page loop all run past 100. Access labels are flush left. Each option test and its assignment share one line. The scanner tests and the text scanner have the opposite habit: short ifs split across two lines and tiny free functions written on one line. Nothing enforces either habit, so each file has drifted on its own.

I want one formatter configuration for the whole tree and then a single mechanical pass, so later changes hold only real edits. The style has a 100-column limit and indent width 4, with access labels pulled back two spaces so they land at "  public:". A short if with no else may stay on one line. A loop body always goes on its own line. Free functions get their body on separate lines, but short member functions defined inside a class keep the one-line form; the one-liners in Dice stay as they are. An if/else-if chain puts each statement on its own line. Long string concatenations wrap at the operators, and nested conditionals line up their ? and : columns. I could tune the settings so less code moves, but matching the existing mix would mean contradictory rules. Going with the formatter's natural output is simpler to keep up.

The real risk is in the string literals. This program has to produce the same site everywhere for one seed, and Dice exists for exactly that reason. Any literal the formatter splits has to rejoin through adjacent-literal concatenation into the same bytes. I need to check every split point where a space falls: "HTML 3.2 " before "Final//EN", "Go " before "here", "Site " before "map", "<A " before "HREF", "<IMG " before "SRC", "NAME=\"menu\" " before "SCROLLING", "LINK=\"#00FF00\" " before "VLINK", and "tn_welcome_big.jpg\" " before "BORDER". The space has to stay on the left piece and must not be dropped or doubled. Wrapping `html += a + b + c` at other + operators changes neither evaluation order nor result. The Dice calls have to run in the same order as before. That holds as long as each statement stays one statement, including the ternary on m_dice.chance(50).

Comment reflow is the one spot where the output looks worse. "turn." and "below." end up alone on a wrapped line. The meaning is the same, and rewording is a separate matter, so I will leave it. The kSpecialPages and kSpecialPictures trailing comments just lose one space of alignment.

The scanner tests, the crawl-command tests and the text scanner get the same pass: joined short ifs, split one-line functions and loops, re-indented labels. Those files may also need a look for literals split by hand that the formatter now rejoins or splits differently, such as the frames.html content and the expected log lines. The same concatenation check applies to them.

To verify, I want the build to come out the same, or at least the test suite to pass unchanged. The strongest check for this file is to run make_site with a fixed seed and options before and after the pass and compare the output tree byte for byte, with and without --plain. A second formatter run should change nothing, so any check in CI stays stable.